The feeder and hardware generators refer to catalog columns and HARDWARE.DAT item types only by bare numbers such as 29–32, 35, 5, 16–18, 10–15 and 201–205. Nothing tells a reader which column or item each number means. The same numbers are repeated in other files, and one error message hard-codes "column 6". A catalog layout change could then be applied in one place and missed in another. I want every such number named once and shared across the code and its tests. The generated parts lists and error messages must stay exactly as they are now.

Today this file picks catalog fields and hardware codes by literal numbers. The antenna cold shrink kit columns are 30, 31 and 32, chosen by cable size. Column 29 is the traditional weatherproofing item, and column 2 is the antenna part number in messages. The feeder cable size is column 5 and the factory connector is column 35. piecesPerUnit searches column 5 when Units is 1 and column 4 otherwise, then reads column 6. The switch in GenerateHardwareParts runs on codes 1, 4 through 20, 100 through 102 and 201 through 205. isNoTopJumper tests JumperUsed against 1 and 3. The weatherproofing column is 5 for part numbers starting with 'E', 8 for 'F' and 7 otherwise.

The real problem is that these meanings live only in the reader's head. The catalog code and the test helpers also use bare indices, such as 2 for the part number and 0 and 1 for the frequency window. I plan one shared header of named constants, grouped by catalog: AntennaCol, FeederCol, HardwareCol, CatalogCol and HardwareType, plus Units. This file, the catalog lookup file, the site file and the tests all include it. I considered a local enum in this file instead, but the tests and catalog.cpp need the same names. The JumperUsed check and the E/F weather-column rule become small helpers, HasTopJumper and WeatherKitColumn, in that header. Other callers probably repeat those rules too. HasTopJumper has to be false for exactly 1 and 3 to keep isNoTopJumper unchanged.

The hardware codes need some care. firstHardwareItem takes the type as text, so I add a small typeText that formats the int the way the catalog writes it. That lets clickOnAdapters and clampAdapters work on ints and convert only at the lookup. The leg adapter range 201–205 keeps type 20 and a size from 1 to 5. I express that as FirstLegAdapter through LastLegAdapter and compute the size as the offset plus one. A static_assert pins the range at five values, so the case labels cannot fall out of step with it. I also rename codeFiveGiven to clickOnGiven, since "five" only described the literal.

The error message in piecesPerUnit currently says "column 6" in the text. I now fill the column number from HardwareCol::PiecesPerUnit. The integer argument cannot go into the same multi-argument arg call as the strings. So I chain the calls and move the placeholders to %1 through %4, keeping the order name, column, part, value. The other messages keep their wording and only swap the column index for the named constant.

Every constant must equal the number it replaces. Otherwise a generator silently pulls a different field or hardware item, with no error unless the field is empty. That holds especially for FirstLegAdapter == 201, ClickOnHanger == 5, the clamp A/B pairs and the metres Units value of 1. The default branch of the type switch, which sizes by the feeder's cable size, stays as it is.

Tests should check that the generated parts lists for designs with clamps, click-on adapters, leg adapters 201–205, hoisting grips and both weatherproofing paths match what they were before. A unit check should confirm that WeatherKitColumn returns 5, 8 and 7 for 'E', 'F' and any other first letter. It should also confirm that HasTopJumper is false only for 1 and 3. The test helpers move to the same constants and to their own typeText, so the tests and the code read from one definition.